When the program replaces a file, the new content first goes to a named temporary file beside the target. If the program dies before the rename, for example from SIGKILL or a power cut, that half-made file stays in the user's folder until a later run removes it. A killed replacement should leave nothing behind on file systems that can avoid it. Folders on other file systems should keep working as they do today.

Today replaceRegular writes into a ".tessaroon-<pid>-XXXXXX.tmp" file in the target's folder, syncs it and renames it over the target. It calls removeStaleTemporaryFiles first, so leftovers from an earlier crash do get swept. Still, anything that skips our cleanup leaves a visible file between the crash and the next run. I want to open the content with O_TMPFILE in the folder so it has no name at all. I fchmod it to the mode a new file gets, write it, fsync it, and only then give it a temporary name of the usual form and rename that over the target. Linking the descriptor straight with AT_EMPTY_PATH needs a privilege we lack, so the link goes through /proc/self/fd with AT_SYMLINK_FOLLOW. That means checking once that /proc/self/fd is accessible. On a name clash I retry with fresh random letters, and I list the name for the signal cleanup before linking.

Some file systems and old kernels refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to the named path. I keep the stale-file sweep and the in-place write for folders that take no new file. The open and linkat calls go through SystemCalls so tests can fail them. The fault test should run every step both with nameless files and with them refused, and should add a failing link. Each run should check the message, check the content left in the file, and check that the folder holds only the target.